The material page is getting a colour-map panel for pigments. That panel needs the same pattern editing the normal's "[Noise Pattern]" panel already has: the pattern list, the number fields that apply to the chosen pattern, and the gradient-axis boxes, where one axis always stays checked. Today that behaviour lives in a panel fixed to the normal's pattern. It should be reusable for a colour-map pigment's pattern without copying it, and the normal panel should behave exactly as it does now.

CNoisePatternPanel today is a CRecordPanel<CPatternData>. It passes no groups, kPatternFields and nothing else to the base. It fills m_pattern from PatternNames, and it enables fields through FieldsForPattern for the selected item. It also handles the pattern list and the three kGradientBoxes in its command map. The only thing tied to the normal is RecordOf, which returns mat.m_texture.m_normal.m_pattern. The dialog id 161 and the runtime class name are tied to it too. Everything else is generic pattern handling that the colour-map panel also needs. I could have parameterised the existing class by record and dialog, but RecordOf is already a virtual hook. So I pull the shared body into a base, CPatternPanel, with a protected constructor that takes the group ids as a span. The colour-map panel probably has its own headers to collapse. The base keeps ShowMore, UpdateEnables, DoDataExchange, OnInitDialog, the command map, OnPattern, OnGradientAxis and m_pattern.

CNoisePatternPanel then becomes a thin subclass. It passes empty groups and keeps its IDD, class name and RecordOf, so its behaviour is unchanged. The command map now binds to CPatternPanel's handlers, which the static map per class still allows. The dialog item helpers move into a shared header, material_items, so another template can use them. A test should check that the noise pattern panel still reads and writes the normal's pattern. It should also check that it still keeps one gradient axis checked and still enables fields by pattern.